The Send To command and its name prompt currently talk to each other through three process-wide globals: the Send To folder, the proposed link name, and the "name accepted" flag. These are defined inside the command's own source. As a result, the tests share hidden state between cases, and a test can't give the prompt its own folder or name without overwriting globals that other tests also read. The main window should own these values and pass them in explicitly. The command's and the prompt's visible behaviour and messages should stay exactly as they are.

Right now the command's source defines SendToFolder, LinkName and NameAccepted at file scope, and the header declares them extern. SendGoCmd_Run writes the proposal into LinkName, calls showNamePrompt, and then reads NameAccepted and LinkName. It also checks and creates SendToFolder before it builds the shortcut path. Namefrm_Open clears NameAccepted and returns LinkName, and Namefrm_Ok sets both. The only link between the command and the prompt is global state.

I'll bundle the three values into a small struct of references. The folder is a const reference; the link name and flag are mutable references. SendGoCmd_Run, Namefrm_Open and Namefrm_Ok each take it as a parameter. I could have passed three separate arguments, but that would make Namefrm_Ok's signature noisier. Giving SendToWindow more callbacks was another option, but the prompt reads and writes plain values, so references fit better than getters. Because the struct holds references rather than copies, whatever Namefrm_Ok writes during showNamePrompt is seen by the same SendGoCmd_Run call right afterwards. That only holds if the window builds one struct from its own storage and hands that same struct to the command and to both prompt handlers. The main window and Namefrm presumably need updating to own or forward these values, and I still have to look at those call sites. Keeping the folder const makes it clear the command never changes it; it only creates the directory on disk.

The logic itself stays the same. An empty folder still refuses with the link error, a blank trimmed name still shows "Need a name." and leaves the flag and the name untouched, and an accepted name is stored as typed, spaces included. In the tests, the file-system helper gets its own file-local values. The prompt test uses local variables, so it can check that Namefrm_Open clears the flag and returns the proposal. It also checks that a rejected name leaves LinkName alone and that an accepted one sets both, without leaking state into other tests.